At the end of a two-player game, the closing question ("Fine del gioco!…", asking whether to play again) should appear over a board that still shows the finished game. Both children should stay visible with their final averages and their per-number scores. The "new number" button should be hidden, the answer box disabled and empty, and the status line should read "Il gioco è finito!". Answering No should end the program exactly once. No check covers this two-player moment today, so a turn switch or reset that runs too early could go unnoticed.

The existing end-of-game test, fineGioco_siRicominciaNoTermina, checks what happens around the final question: the temporary info label and the index image are hidden. As far as I can tell, it does not look at the board as it stands while that question is open, and it does not cover two players. With two children the code also switches turns and hides or shows each child's picture, so one of them could disappear, or the last scores could be cleared, before the child sees the result. I want a test that pins this down rather than relying on how the board looks by eye.

I'll build the test on the Banco harness with Avvia({2, {"Anna", "Marco"}}) and play 15 rounds. Each round draws a number for Anna, who answers "1" at once, then a number for Marco. In the first round Marco answers "2" twenty times and loses that number; in every later round he answers "1" at once. The messaggi.durante hook runs on every box shown. It returns early unless the text starts with "Fine del gioco!", which skips the box Marco gets for his lost number. On the final box it sets a flag and makes its checks. messaggi.risposte holds a single No, so afterwards terminazione.richieste must be 1, and the flag proves the final box was actually reached.

The checks inside the box are these. Messaggio(f) is "Il gioco è finito!". Both imgbimbo(0) and imgbimbo(1) are visible. cmdNew is hidden. Casella is disabled and has empty text. lblPunti(0) is "100". lblPunti(1) is "93", since Marco scores 14 times 100 over 15 numbers and the result is truncated, not rounded. lblPunteggio1(0) is "0" for Marco's lost first number. The last cells, lblPunteggio(14) and lblPunteggio1(14), both read "100".

The truncated average and the lost number with a score of 0 are the edge cases worth holding steady. If the production code currently fails any of these checks, that code still needs a look. The test itself only needs its declaration added to the private slots.